The transfer bench times Read/Write Memory and Settings and the window read. It says nothing about Write Changes, which reads the memory, writes only the channels that differ and reads those back. We need to know how Write Changes compares in time with Write Memory followed by Verify. Measure it with 0, 1, 10 and 100 changed channels, paced at 9600 baud, against a floor counted from the protocol. Confirm that the radio ends up holding the image. Since this takes minutes, add a `--changes` switch that runs only this comparison, and skip it under `--quick`.

Today main walks a paced and an unpaced pass of the existing procedures through runOne, which starts a run from an Expected description and checks the characters moved. Under KT_BENCH_WINDOW it then reads memory in the desktop window unless `--quick` is given, and `--window` skips the first part. Write Changes does not fit runOne. It starts through startWriteChanges(settings, memory, backupFolder), not through start(Procedure). Its character and pause counts depend on how many channels differ, and it passes through three procedure phases. Verify has its own entry point, startVerify, as well.

I'll add a small timeRun helper. It takes a start callable plus the sent and received counts, the pause count, and a name for messages. It connects to runFinished, which ends the event loop, and measures wall time and main-thread CPU. It computes the floor as pauses times PauseMs plus ten bit-times per character at Baud. The run may finish before exec is reached, so a finished flag guards the exec call. If start() refuses, the helper disconnects and returns a result that is not ok. Afterwards it compares the radio's counters with the expected totals. Passing a lambda is simpler than growing Expected to describe three phases.

The counts come from the protocol. Every Write Changes run reads all 604 channel blocks, at 11 characters out and 77 back each, plus the end command. When d channels differ, it adds the access line, d block writes, the end command, d read-backs and another end command, with a pause after each exchange. When d is 0 it adds nothing: nothing is written, so the floor equals the read-only part. Write Memory and Verify get fixed counts, and I print both alone and summed. The sum's CPU share is weighted by each part's wall time. I also print each result as a fraction of Read Memory's floor, since that read is the unavoidable cost of Write Changes.

Before each run I load the image's channel blocks into the virtual radio using MakeMemData, which means including the channel record header. Then I flip one digit, position 33, in d channels spread evenly over the 604 with k = i·ChannelCount/d. Spreading them avoids one contiguous run, which might time differently. Counters are reset after preparing. Write Memory gets a radio that differs in 10 channels, though it rewrites all 604 anyway.

Correctness goes alongside timing. For Write Changes, writeChangesRun().written must equal d, notHeld(radioRecords()) must be empty, and every channel block in the radio must match the image. For Verify, CompareWithRadio against the image must be empty and the radio must still hold the image. Write Changes needs a backup folder, so I give it a subfolder of the bench's temporary directory. A backup failure would end the run with FileError, which would show up as FAILED.

In main, the new bench runs after the existing passes when neither `--quick` nor `--window` is set, with the radio paced at Baud. `--changes` skips the paced/unpaced loop and the window read, so only this comparison runs. Its result folds into allOk like the others. I still need to check that demoImage holds the channels' data and that digit 33 is a field whose flip survives encoding. Otherwise a changed channel could compare equal and written would come out short of d.